When changing the cycle speed, only the manual-entry option clears the dialogue row first. Choosing any other option leaves the old text on that row, so the messages that follow can appear over it. The row should start clean whichever option is picked.

In `ChangeSpeed` I read the key from `AskSpeedMode(row)` and set `session.paused`. Only inside the `kKeyM` branch do I take `consoleLock` and call `ClearConsoleLine(row)` before prompting for a value. The other branches probably go straight to `ConfirmSpeed` or similar, so they write onto a row that still holds the mode question. The cursor may also not be at the start of the row.

I'll move the clear ahead of the branch, using a small helper that takes the lock and clears the row, so every path starts from a blank row with the cursor at its start. I won't copy the locked block into each branch. Order matters: the clear must come after `paused` is set. Taking the lock then waits out a worker step already running, and later steps neither draw nor change the speed. I still need to check that the worker loop really skips both while paused. A key that matches no option now clears the row too; that looks harmless, but I'll check that branch. A test should choose each mode and confirm the row is blank before any prompt or confirmation is printed, with no worker output mixed in.